If `tarvenor-tool gif resave` gets Ctrl-C or a SIGTERM while it is writing the output picture, it can leave its temporary file behind in the target's folder. Nothing in the tests checks this case. The old target must stay whole, the `.tmp` file must go away, and the tool must still end by the signal it got rather than a normal exit, so that shells and scripts can see it was interrupted. Stray temporary files pile up next to users' game data, so a test should pin this behaviour down for both SIGINT and SIGTERM.

The save path writes into a temporary file beside the target and renames it over the target when it is complete. The shared file-I/O header now describes a hook, `removeTemporaryFileOnInterrupt()`, that makes an interrupt also remove that temporary file. The existing gif command tests only cover the ordinary outcomes of `resave`, such as a bad colour count leaving "keep me" in place. No test catches the tool in the middle of a save and sends it a signal. Without one, a regression that leaks `.tmp` files, or that swallows the signal and exits normally, would go unnoticed.

The difficulty is timing. I need the tool to be inside the save when the signal lands. A sleep or a fixed delay would be fragile. Instead I generate a large input, a 4096×4096 image of noise with 256 colours built from `sampleFile()`, so that encoding it takes long enough to observe. I fork and `execl` the tool directly rather than go through the existing run helper, because I need the pid. The parent polls `waitpid` with `WNOHANG` and scans the folder for any entry with a `.tmp` extension. As soon as one appears, it sends the signal and reaps the child. If the child finishes before a temporary file is ever seen, that attempt does not count. I allow up to five attempts per signal and fail only if none of them catches the save, which keeps a fast machine from producing a false failure.

For each attempt that catches the save, the checks are: the child ended by exactly that signal (`WIFSIGNALED` and `WTERMSIG`), no `.tmp` file is left in the folder, and `out.gif` still holds "old". Each attempt rewrites "old" first, because an earlier attempt that was not caught may have finished the save and replaced the file. I loop over SIGINT and SIGTERM, with `SCOPED_TRACE(strsignal(...))` so a failure names the signal. That needs `<csignal>`, `<cstring>` and `<unistd.h>`.

Edge cases: the temporary file can appear and vanish between two polls, which the retries cover. If exec fails, the child exits 127 and no temporary file ever appears, so the test reports that the save was never seen. The tool itself still needs a look to confirm it calls the interrupt hook in the gif path, and that the handler re-raises the signal instead of exiting with a code.